The SVG skeleton export and the HTML rig page each escape object and file names with their own helper, and the two disagree. The SVG side replaces control bytes and broken UTF-8 with '?'. The rig page escapes byte by byte after a separate UTF-8 cleanup and leaves control bytes alone. The same name can therefore come out differently in the two outputs. I want one shared escaping rule that both outputs use, so any future fix applies to both.

Today the SVG writer has a file-local `XmlText`. It walks the string with `Utf8SequenceLength`, turns each invalid lead byte and each single-byte control other than tab into '?', and escapes &, <, > and ". The rig page has a public `HtmlText` that escapes those four plus the apostrophe as &#39;. It works on raw bytes and relies on an earlier `ValidUtf8(title)` call, which probably comes in through the gltf writer header. Both helpers do the same job, but only one handles control bytes.

I'll move the SVG version beside `Utf8SequenceLength` in the UTF-8 module as a declared `MarkupText`, since it already depends on that function. Both SVG call sites, the name labels in `DrawView` and the per-object title in `SkeletonSvg`, will call it. `RigPage` will call it directly on the raw title and drop both the `ValidUtf8` call and the gltf writer include. I could keep `HtmlText` and add the UTF-8 check to it, but that would leave two escapers to keep in step. This means the rig page stops escaping the apostrophe. That is fine only if the template puts the title in element text and never inside a single-quoted attribute, so I need to check `kPageTemplate`. I also need to grep for other users of `HtmlText` before removing it from the header, and for anything else in rig_page that needs the gltf writer include.

Tests should cover these cases: a name with &, <, > and " is escaped the same way in the SVG and the page title; a stray continuation byte and each byte of a truncated sequence become one '?'; a newline becomes '?' while a tab passes through; valid multibyte characters come through unchanged.